The bench program still includes PeerLinks from the gishost adaptor and reads its per-client link limit through the gishost namespace. Direct peer links are moving into the shared host server library under tavrel::server, so this bench no longer builds. It has to follow the move and keep holding every link the host allows a client.

This bench starts a harness::Gishost on its own database. It then fills a vector with tavrel::AttachToHost() applications, one for each of PeerLinks::kLinksPerClient, and calls Selection()->Count() on each so every link is really in use. The run that follows is therefore refused direct links and has to go over the bus. The limit is read from gishost::PeerLinks in the gishost adaptor header. That header and namespace are going away, because PeerLinks now lives in the host server library as tavrel::server::PeerLinks and runs on an sd_event loop with std::string names.

The fix is only the include path and the namespace qualifier. I want to keep reading the constant from the class and not copy its value into the bench, so the bench always holds exactly as many links as the host grants. The sibling test that also holds links needs the same two edits. Nothing else here touches the Qt-typed API, so nothing more changes. The bench's behaviour should stay the same: when it runs, it should still show the measured run getting no direct link.